The categorical EM code picks its class-count-specialised kernels through two near-identical recursive helpers, one for the E-step and one for the M-step sums. Each has its own function-pointer alias, and the unroll limit of 10 is written as a bare literal at both call sites. Adding another kernel, or changing the limit, means copying the whole pattern again and keeping the two literals in step by hand. I want a single way to turn a runtime class count into the matching unrolled kernel, with one named limit, and no change to which kernel runs for any K.

Today `pickEStep<KC>` and `pickMSums<KC>` each recurse from 10 down to 0. At each level they compare K with KC and return `&estep<KC>` or `&msums<KC>`, and at KC == 0 they return the generic kernel. Both exist only to map a runtime K onto a compile-time template argument. They differ only in the function they name and the pointer alias they return, `EStep` or `MSums`. `expectation` and `maximization` each call theirs with a literal 10.

I considered a generic picker templated on a function-pointer template, but estep and msums have different signatures, so the return type would have to be spelled out again. Instead I'll write one `forClassCount<Most>(K, instance)`. It makes the same descent and calls `instance.template operator()<KC>()` with KC equal to K when K is at most Most, and with KC equal to 0 otherwise. Each call site passes a C++20 templated lambda, `[]<int KC>() { return &estep<KC>; }`. The return type is deduced with `auto`, so both aliases go away. A named `kMostUnrolledClasses = 10` replaces the two literals. That needs C++20 templated-lambda support, which I should confirm the build already enables.

Behaviour should stay exactly the same. For K from 1 to 10 the specialised kernel is picked, and for any larger K the chain falls through to the `<0>` kernel, just as before. The deduced `auto` in the recursion has to agree across every branch. It does, because every instantiation of the lambda returns a pointer to a function of one signature, since `estep<KC>` shares its signature across KC and so does `msums<KC>`. The arguments passed to the chosen kernel stay the same. Only the E-step pointer is now held in a local before the call.

A test should check that expectation and maximization give the same log-likelihood, posteriors, tables and eta as before. It should cover K at the boundary, 10 and 11, plus small values such as 1 and 2, to confirm both the unrolled and the generic paths are still reached.